Opening an existing mapped file faults the whole file into memory up front. For a table sized far beyond the entries it holds, that file is mostly holes, so the open fills memory with zero pages the reader never looks at. Opening an existing file should bring in only the parts that hold data and keep the fast up-front read there. Reading must not change: every byte must read back exactly as written, including the never-written gaps between written stretches.

Today `MappedFile::Open` maps with `MAP_POPULATE` whenever the mode is `MappedFileMode::OpenExisting`. Faulting in a file that is about to be validated with one call is much faster than page by page, but that flag applies to the whole mapping. A sparse file sized for far more than it holds gets every hole materialised as zero pages. So I drop the flag and walk the file's data extents instead. I start with `lseek(fd, 0, SEEK_DATA)`, find each extent's end with `SEEK_HOLE`, and call `madvise(..., MADV_POPULATE_READ)` on that stretch only. `madvise` needs a page-aligned address, so each start rounds down to a multiple of `sysconf(_SC_PAGESIZE)`. An end beyond the requested size, or a failed `SEEK_HOLE`, is clamped to the size.

The edge cases are in the lseek results. `ENXIO` from the first `SEEK_DATA` means the file holds no data at all, so nothing is populated. Any other failure means the filesystem cannot report holes, so I fall back to populating the whole view, as the flag did. Populating is only a hint either way: pages it skips still fault in on access. New files keep mapping without it, because their pages come as they are written.

The test pins correctness rather than memory use, which is hard to measure portably. For each case it creates a file of `kSize`, writes a letter pattern into some stretches, flushes, reopens it with `OpenExisting`, checks `Size()`, and compares every byte with a `memcmp` against an expected buffer that is zero outside the stretches. The cases cover nothing written, the first bytes, a stretch starting mid-page after a gap, a stretch running to the end, the last byte alone, and several stretches with gaps. Together they exercise the page rounding and the no-data path.